The database only grows. Every reading from every meter in range is kept for ever, including the neighbours' meters that come and go. On a small disk the server eventually fills it, and nothing warns the owner. I want readings to be dropped after a set number of days, with the household's meters allowed a longer span than the neighbours'. A meter's "first heard" time should stay correct after its early readings are gone. The status should report database size, free space, growth and the retention in force, and an alert should be raised when the disk runs low.

Today `ServerDatabase` holds the household's claimed ERT ids in a private `_keptErtIds` set, filled by `setMeterBound`. That set only protects household meters when the meter bound prunes. The rule for what counts as a household meter, `isHouseholdMeter`, lives with the alerts. It treats a meter as household if it is linked to an address, listed, or named by the owner, and never if it is hidden. Retention needs that same rule, and retention belongs to the database layer. So I am moving the rule into a small database-level header, and the alerts code will keep its name through a `using` alias. The bound, retention and alerts then all use one definition and cannot drift apart.

The list also has to outlive a single connection. Retention probably runs on a connection other than the one the configuration sets up. A private copy of the ids would go stale the moment the MQTT meter list changes. I am replacing the set with a shared pointer to a list object and adding `shareListedMeters`, so connections that should agree can hold the same list. I am also adding `householdList()`, which merges the configuration's ids with the `netidm_meters` setting. That setting lives in the file, so the merge has to be done on the connection that reads it.

`firstReadingTime` is documented today as the meter's oldest reading. Once retention deletes old rows, that answer would silently move forward. The new contract is that it still returns when the meter was first heard after that reading has been deleted. I need to check how that is kept, probably by recording the time before anything is deleted, and make the query use the record. The same care applies to the usage figures. Deleting readings whose hours have not yet been folded into final figures would lose usage. `_finalHoursBefore` will give the start of the hour before which a meter's figures are final, and retention must delete nothing at or after it.

Retention deletes rows in bulk, which changes many pages. With the 256 KiB log bound, `kWalBoundBytes`, a page touched by many groups of readings gets written back to the main file at every small checkpoint. I am adding `kLargeWalBoundBytes` at 4 MiB and a `setLogBound` setter. Every connection still opens with the small bound, so a disk of a few megabytes still fits. The server can raise the bound when free space allows. If the connection is open, the setter applies the bound at once; otherwise it applies at open. `logBound()` reports the value in use.

Beyond this header, a good deal else has to change. The alerts code will use the aliased rule. The status gains storage fields (sizes, reading count, oldest reading, growth, days until full, and retention days with a known flag) plus their JSON and metrics. A storage alert will follow the disk state once it has been looked at, and will leave a standing alert in place while the state is still unknown. The MQTT side will publish server-level alert sensors. The implementation file has to read the list through the shared pointer wherever `_keptErtIds` was used.

Tests should pin down several things. `firstReadingTime` must be unchanged after retention deletes a meter's oldest readings. Retention must never delete readings at or after the final-hours boundary. A household meter must keep its readings for the household span, while a hidden one falls under the neighbours' span. A list shared through `shareListedMeters` must show up on the other connection. `logBound()` must start at `kWalBoundBytes` and follow `setLogBound` whether the call comes before or after open.